On the small-screen main menu layout, several of the hint lines shown for the highlighted button are too long for the hint area. They run past it or crowd the bottom bar. Each hint should fit cleanly in the space available and keep its meaning, so players still know what each option does.

kHints holds eight strings, one for the menu overall and one per option: quick race, time trial, career, records, the story/help entry, credits and settings. Five of them are long sentences, such as the quick-race hint about "No fees, no prizes: just the tubes" and the guide hint listing the ZRA races. In the compact geometry of Main(), I'm already moving things around. The view shrinks to 88 high and starts at y 92, the buttons tighten to a pitch of 21, and hintY moves up to 198, just above the bottom bar at 217. That leaves little room, and the long hints don't fit.

I could wrap the hints or shrink the font, but the simpler fix is to shorten the strings. Wrapping would need more vertical room that the layout no longer has, and shrinking the font would be a special case. Shortening keeps one hint table for every variant. I rewrite the five long hints so each keeps its core meaning. The opening hint, the credits line and the settings line are already short, so they stay as they are. A check should confirm that every hint's rendered width fits the compact screen's hint area, and that the table still has exactly eight entries in the same order.